The settings test suite has become tedious to read. It spends many separate assertions on facts that belong together, and it tracks UI counters through "before" snapshots, so when something fails the report comes out in pieces. I want the check-and-commit test to state its expectations compactly. The three "no values" verdicts for Ip and Count should be checked together in one comparison. After a failed commit, the UI's shown count and the list of group selections should be checked as whole values. Coverage must stay the same, and the failure output should show the full picture at once.

Today the ValueTextsSettingsAllSettingsAndTakingValuesBack test checks the missing-value verdicts one line at a time. Ip without a device gives "", Ip on a device gives "This parameter can't be erased", and Count on a device gives "". The commit part saves f.ui.shown and f.ui.selects.size() beforehand. It then checks that shown did not change, that exactly one selection was added, and that the last selection was {1}. Those are three facts spread over five lines, and a failure only shows one of them at a time.

For the verdicts, I join the three results with "|" and compare them against "|This parameter can't be erased|". A wrong message, or a message landing in the wrong position, then shows up in a single readable string. For the commit, I reset the recorder instead of snapshotting it: I set f.ui.shown to 0 and clear f.ui.selects right before the failing CommitShown. After that I can compare shown to 0 and selects to a vector holding only {1}, which also catches extra or missing selections. Clearing is fine because the later assertions in this test use f.ui.messages and the taken counter, not shown or selects.

The other test files are getting the same treatment. Their cases are being merged, and a generic Join helper is being added to the shared fixture header. This test only relies on RecordingSettingsUi exposing shown and selects as public members, which it already does. The message check for "Wrong value for 'Gain':\n'too odd'" and the follow-up commit that counts 5 settings stay as they are.